The workbench can't find or close an open sketch window by its model file's name: no '+' output record ties the window to its file. The sketch also has no zoom-to-fit that shows the whole diagram and keeps fitting as the window is resized. Both are needed for the workbench to manage sketches properly.

The sketch window header today exposes sketch_of and current_sketch_view. Outside code can also drive a view through scroll_sketch_to and set_sketch_zoom, and the zoom is kept in the model context for the next sketch. There is no link between a view and its output record, so the workbench has nothing to match when it looks a sketch up by name. I'll have sketch_window keep a '+' record and the model's path, and expose sketch_record(view) so tests and callers can check that record. It returns 0 when there is none. A test should pin down several things. The record's type and window are right. find_sketch_window matches the bare file name without regard to case, and matches the full path only when asked for the whole path. Closing by another record closes nothing. The tools' cur_output is left alone.

For fitting, I'll add zoom_to_fit, which sets a fit flag that holds while the window resizes. zoom_about clears the flag, so any chosen zoom ends fitting. The fit has to skip an empty diagram (min_x greater than max_x) and a client area no wider or taller than twice the scroll margin. Fitting should be stored as zoom 5 for the next opening. The explicit scroll and zoom entry points move out of this header. The header now pulls in keys.h and viewnav.h, which probably now own navigation. Any callers of the old entry points still need a look.